Unlocking the spatial repository can treat a damaged repository as a brand-new one. If the database file goes missing or is emptied after it has held data, or only its write-ahead log is left behind, the next unlock quietly starts over with a fresh empty schema and the data is lost without any error. The pre-open check also ignores the log, and a database file left read-only by a copy or restore produces a writer that cannot write. Unlock should refuse these states as integrity failures, judge the log as SQLite will, and hand out only a store that can actually write.

Today `open_spatial_repository` checks that the folder is private and that the database, "-wal" and "-shm" paths are regular files or absent. If the database is readable, it runs `store::verify_store_readonly`, which opens the file immutably and so ignores any log, and then calls `LocalStore::open` with a bare pool size. Owner-only modes are only set after the open. Nothing tells the code whether this is a first start or a later one, so an absent or zero-length database always looks fresh, and the migration runner creates a new schema over what used to be there.

The root problem is that the code has no durable record that a schema ever existed. I'll keep one as a marker file beside the database, using helpers from a marker header: `initialised_marker_path_for`, `initialised_marker_present` and `write_initialised_marker`. The marker joins the list of paths that must be regular files or absent. When it exists, a missing or empty database is INTEGRITY. When it is absent, either the repository predates the marker or a first unlock never finished, and the only real fresh start is neither database nor log. A log with no database is refused. For these checks I'll use `lstat` through a small `presence_of` helper that returns presence and size. ENOENT means absent, and any other error is INTEGRITY rather than a guess.

The marker only holds if it is written after the schema truly lives in the database file. On the first successful open without a marker I'll call the store's new `checkpoint()` (a TRUNCATE checkpoint that fails if it cannot finish), then fsync the database through an `O_NOFOLLOW` descriptor with EINTR retries, and only then write the marker. If the process crashes anywhere before that, the next start still has no marker and a present database, which is the ordinary path again. I considered writing the marker straight after migration, but without the checkpoint the schema could exist only in the log, and a lost log would then look like "marker present, database empty". That is the same failure under a new name.

Verification also has to see what SQLite will see. The store side is changing `verify_store_readonly` to take `StoreOpenOptions`, judge the log, and recover it read-only when present. So I pass `state.store_options` into the blocking lambda here, and the recovery-import path is getting the same treatment. The writer open becomes `LocalStore::open` with `PoolSettings` (max_size `STORE_POOL_SIZE`) and options whose `require_schema` is the marker state. With the marker present, an empty schema is refused before the migration runner can create anything. The VFS name in those options lets tests inject faults.

A file the user owns but cannot write, for example one restored read-only, has to become owner-only writable before the writer opens. Otherwise we would hand out a writer that fails on its first write. So after verification I set owner-only mode on the database, and on "-wal" and "-shm" when they are readable. The existing chmod after open stays as well, for files the open itself creates.

Tests should cover these cases. A lone "-wal" with no marker is INTEGRITY. Marker plus a missing database, and marker plus a zero-byte database, are INTEGRITY. A pre-marker repository with data opens and gains the marker. A fresh start writes the marker only after a successful checkpoint, and with a fault VFS failing the checkpoint or sync, no marker appears and the next unlock still works. A read-only database opens and takes writes. Committed data that sits only in the log is accepted by verification.